In the folder list menu, keyboard use stops at folder rows. There is no dependable way to step into a row's submenu, land on its first usable entry, and press Left to come back to the list. Keyboard users should be able to move through nested folders the way a normal menu allows.

Today the list handles keys through _keyPressed and type-to-select through _typedText, and a row's submenu probably only gets built when the hover delay runs out in _submenuDelayElapsed. A key pressed while a submenu is open never reaches the list's logic, so Left does nothing useful there. I will route key presses through one filter that takes the watched object. A press on the list goes to the list's own keys. A Left press on a row's submenu closes that submenu and returns to the list. I also need one place that makes and prepares a folder row's submenu the first time it is asked for, so the hover path and the keyboard path share the same menu and neither builds a second one.

On entry, the submenu should highlight its first visible, enabled entry that is not a separator, as a keyboard step into a submenu normally does. Edge cases: a submenu with no usable entry, a row that is not a folder, and a Left press before any submenu exists. I must install the filter on each submenu as it is made. Tests should check three things: stepping in activates the first usable entry, Left in the submenu returns with the list row still highlighted, and asking twice for a row's submenu returns the same menu.